Several test suites each carry their own copy of the same scaffolding: the virtual start time, comma-joined id lists, one-line renderings of UI events, timer posts and network messages, parameterised row names, and a fixture that puts a plug-in on a simulated client with virtual time. The notify tests hold one of these copies. The copies can drift apart, and a change to how a message is shown has to be made in several places. The notify tests should use the common helpers the other suites now share. Their expected strings and behaviour, including the phone-client variant, must stay as they are.

Today the notify test file defines its own `kStartMs`, a `join` for id lists, and three `render` overloads. One renders a `simhost::UiEvent` as ten pipe-separated fields. One renders a `simhost::TimerPost` as op/category/type/key/members/duration with optional refresh and recall count. One renders a `simhost::NetMessage` as type, target, optional limit range and body. It also defines `renderAll` and `rowName`. The `NotifyTest` fixture owns a `simhost::Network` and a `unique_ptr` to an `mrtc_plugin` built with the requested device type. It switches to virtual time in its constructor and attaches the plug-in to a client added as a pc. In its destructor it stops the plug-in's timer thread, advances 4000 ms and returns to real time.

The other suites are moving onto a shared support header with the same pieces. That header has `kStartMs`, `join` (which elsewhere also takes a separator), `idText`, `route`, `render`, `renderAll`, `rowName`, and a `Site` that owns the network and the plug-ins. I want this file on the same footing. I will pull those names in with using-declarations instead of keeping local definitions. The test bodies can then stay as they are, and every rendered expectation keeps its exact text, as long as the shared `render` overloads produce the same formats. I need to check them field by field against the ones I drop, and re-run the whole suite to confirm.

For the fixture I will build on `testsupport::Site` rather than keep a hand-rolled network and plug-in. Each suite writing its own setup and teardown is the duplication I'm removing, and `Site` already knows how to stop every plug-in's timers and let the sleeping threads finish. The fixture gets a `site` member. It keeps `net` as a reference to `site.net`, so the constructor's `addGroup` and other uses still work. The client comes from `site.add("me", kMe, kPc, deviceType_)`, and `plugin_` becomes a raw pointer taken from the static `Site::plugin(me)`. `plugin()`, `notify()`, `talking()` and the `p2pSwitch` setting keep working through that pointer.

The subtle part is the device type. The client must still report itself as a pc, while the plug-in may be built as type 3 for `PhoneTest`, whose pulled calls wait in the offline cache. So the shared `add` needs to take the client's device type and the plug-in's separately. I store the constructor argument in a `deviceType_` member declared before `site` and `me`. Members are initialised in declaration order, so `deviceType_` must come first, and `plugin_` must come after `me`. The constructor body only runs once all of them exist, so `addGroup` and the p2p switch are fine there.

Teardown moves into `Site`'s destructor, so the explicit destructor goes. Two things need a look: how far `Site` advances the clock when it shuts down, and whether it switches back to real time afterwards. The old notify fixture did both, and later suites in the same binary may rely on real time being restored. Virtual time now starts in `Site`'s constructor. `site` is declared before `me`, so the clock is probably virtual before the client and plug-in exist, unlike before.

Along with this, the request, lifecycle, board, network, store, timer and cards suites switch to the same header, and the timer suite's record description goes through the shared `render`. A check that matters is that the parameterised notify tests still carry the same names through `rowName`. `PhoneTest` should still see the offline-cache behaviour, which shows the plug-in really got device type 3 while the client stayed a pc. No test should leave a timer thread running or virtual time switched on.